Pressing Stop just as a song ends can start the next song anyway. The song's end is reported before the engine confirms the stop, so the player moves on behind the user's back. The wait for the stop also spins, asking the engine for events over and over instead of sleeping. And if rows are deleted from the playing list during that wait, Previous, a double-click or a playlist can still act on rows that no longer exist. I want a stop to really stop. I want the wait to sleep until something arrives. Choices made before the wait should be checked again against the queue as it stands after it.

Today StopPlayer sends Stop and InputClose to the engine. It then loops until `stopped_` is set or a deadline of `kStopWaitMs` expires. On each turn it calls DeliverPending and then `processEvents(AllEvents, 20)`. That call returns as soon as nothing is queued, so the loop mostly polls the engine rather than blocks. Meanwhile other events run inside the nested loop. That is how the two other problems get in.

The first is the race at the end of a song. If the engine posts XA_PLAYER_STATE_EOS before it has taken the stop, OnPlayerState handles it like any end of song and opens the next row, even though the user asked for silence. I'll set a `stopPending_` flag for the length of the wait and have the EOS case check it. Probably it returns early so that nothing new is opened. A Stop can be pressed while another stop is being awaited, because the wait runs events. So StopPlayer saves the outer value and restores it on the way out rather than clearing it, and a nested wait cannot clear the outer one's protection.

The second is the busy wait. I'll switch to `QEventLoop::WaitForMoreEvents` so the thread sleeps until the engine's wake-up arrives. The existing comment notes that a queue's wake-up posted before the wait began is not always delivered by the nested loop. A blocking wait alone could therefore hang until the deadline. A QTimer ticking every `kStopPollMs` (50 ms) guarantees a turn at least that often. Each turn still calls DeliverPending explicitly. I prefer this over a shorter timeout on the old call, because that would still spin, just at a different rate.

The third is stale indices. Because events run during the wait, the queue can shrink under a caller of StopPlayer. PreviousCommand computes `remembered` before the stop. Afterwards it should play nothing if the queue is empty, or otherwise clamp to the last row left. PlayFromQueueCommand captures the selected index and path. It should play only if that index is still in range and still holds the same path. PlayPlaylist should set `currentSong_` to -1 and return when the queue ends up empty, instead of leaving it at 0 with nothing playing.

The controller tests need to pin this down. First, posting EOS right before StopPlayer must leave only the first song opened, the player stopped and CurrentSong at -1. Second, an engine that answers Stop only after a 30 ms timer must see the dispatcher's aboutToBlock fire at least once, and fewer than 100 extra `gets` on the fake player. That proves the wait sleeps rather than spins.

Further cases round it out. A fake engine can shrink the queue just before it reports stopped. With it, Previous from song 2 with one row kept must play row 0, and a double-click on row 2 with two rows kept must open nothing and leave CurrentSong at -1. An unreadable playlist should also end with CurrentSong at -1. I'll also check that the status panel reads "Stopped" once the queue runs out without wrapping. I haven't traced what writes that panel at the end of the queue, so the assertion is there to keep it covered either way.